A check run and the summarize step can print text or JSON Lines, but neither can produce a browsable archive page of the results. Users want to be able to ask for an HTML page covering every checked file, and to build the same page later from saved JSON Lines across several runs. The page is meant for sharing and archiving.

Today TCheckOptions carries the Json and Summary switches, and RunSummarize takes only the file list and a Json flag. Neither one has anywhere to be told where a page should go. I am adding a std::string Html path to the options, where empty means no page. RunSummarize gets a trailing Html parameter that defaults to empty, so the callers it already has keep compiling unchanged. I am using a path string rather than a bool plus a separate path because a single field holds both facts.

The page is built from each file's JSON line and not from the text report. So a run with a page path has to produce those lines even when --json is off, and it needs SignalViews turned on for that. The path has to be refused before any work starts if it can't be written, for example when it collides with an input. A failed write should make the run fail. Tests should cover a page written both with and without --json, a page built by summarize from several runs' lines, and the refusal of a bad target.